Loading screen pictures can leave a picture pack open once its pictures have been read. Nothing in the UI tests would notice if a pack stayed open. I want every picture load to be followed by its pack being closed, and the tests to fail and name the stray pack if it is not.

The front-end fixture opens the trace and then calls LoadCommonTextures, LoadFrontEndTextures, LoadUISounds and SetUIPad. It never checks pack state between these calls. If a loader forgets to close its pack, the next load or a later test runs with stale state and nothing reports it. I plan to include app/pack.h and add EXPECT_FALSE(zuIsPackOpen()) after each of the two texture loads. I will stream zuGetOpenPackPath() into the failure message so it names the pack that stayed open.

I check after each load rather than once at the end of setup. That way a failure points to the loader responsible. I use EXPECT rather than ASSERT so the rest of the setup still runs.

Pack-open checks are also needed in the other places that read pictures: the lobby setup, game over, selection, and the save panel's borrowed and self-read cases. Any loader that currently leaves its pack open will need fixing as well.